When an install finds an earlier desktop helper through its uninstall entry, it runs the uninstall program it finds in whatever folder that entry names. The only check is that the folder's tree is owned by trusted accounts. Nothing holds the folder between that check and the copy and run, so something else could be put in its name in between. Also, the folder the helper's uninstaller empties stays behind, along with its mark for deletion at the next restart. The helper's folder should get the same treatment the earlier browser's folder already gets.

Today `EarlierDesktopHelperFolder` reads the helper's folder from the uninstall entry, first under HKLM and then under HKCU. It accepts the folder if `IsTreeAndAboveOwnedByTrusted` passes and hands back a bare path. `RemoveEarlierInstalls` then builds the uninstaller copy from that path string. Later it passes the same string to the uninstaller together with `silent`. Nothing keeps the folder open from the check to the copy and the run. A folder renamed aside and replaced in that gap would be copied from and run as though it had been judged. The check also accepts any trusted folder at all, not one laid out as the helper installs itself. The earlier browser is handled better: `JudgedInstall` holds the folder first, judges it, and keeps holding it.

I want the helper to go through the same holder. The other side of this work gives `JudgedInstall` a second rule, `JudgeDesktopHelper`, built on `IsDesktopHelperFolder`. That rule wants an existing folder, not a link, named as the helper's "Tirvo\desktop". It must hold the uninstall program as a plain file and have its tree and the folders above it trusted. Both rules run through one `JudgeBy`, so "held first, then judged" stays in one place. I'd rather not re-check the path just before the run. A later check only makes the gap smaller; the hold closes it. So the helper function now takes a `JudgedInstall` and leaves it held. It calls `g_earlierInstallJudged` with the held path, as the browser path presumably already does, so tests can act right after the check. Every later use, for `Make` and for the argument text, comes from `helperHeld.path()`.

The folder cleanup that `RunSequenceSteps` does after the earlier browser's uninstaller is exactly what the helper needs too. It lists the held folder. If the folder is empty, it deletes it through the hold and then takes back the restart mark on the name. It logs if that fails, then releases. I'll move this into one function that takes the `JudgedInstall` and the name to forget marks in, and call it from both places. For the browser the name stays `earlierFolder`. For the helper I first copy `helperHeld.path()` into a `PathBuffer` of its own. The function deletes and releases the very hold that string comes from, and I don't want the name pointing into it. If the copy fails, I skip the cleanup rather than work without a name.

Edge cases. If the copy of either uninstaller fails, or the helper's run fails, we return false. No cleanup happens then, and the held helper is probably let go when `helperHeld` leaves scope; that needs a look. If the uninstaller left items behind, the list is not empty and nothing is deleted, but the hold is still released. If the delete through the hold fails, no restart mark is touched. `ForgetRestartDeletionsIn` only takes back marks in the named folder. The comment adds a note that no other party's marks are taken back.

The log line for a folder that is refused changes. It now says the folder is not the helper's, not that it holds a user's items, because the refusal now also covers the name and the missing uninstaller. Any log matching in tests will need a look.

Tests should pin down several things. An entry naming a folder that is not "Tirvo\desktop" runs nothing. A folder swapped in right after the check is left as it was, and nothing in it runs. After the helper's uninstaller empties its folder, the folder is gone and no restart mark stays on it. The existing swap test for the earlier browser already does the seam run, snapshot and log checks. That part can become a shared fixture method so a helper-folder variant reuses it.